A document that needs a huge amount of memory makes its engine grow without bound. On a busy machine the system then starts killing programs for memory, possibly ones that have nothing to do with Pagelift, instead of just that one document failing. Each engine should be held to a sensible share of the machine's memory, whether it is started directly or through the pool's launchers. A document that goes over that share should fail on its own with a clear message ("… needs more memory than Pagelift allows for one document."), and the next document should carry on in a fresh engine.

Today engineFactory starts each engine with startEngineProcess(program) and passes nothing about memory. EnginePool starts its launchers with only "--launcher" and, when no spare is ready, falls back to startEngineProcess(m_program). Nothing bounds an engine's memory, and the EngineFailure enum has no reason that means "ran out of its allowance". A runaway document therefore either takes memory from the whole system or, if something does kill the engine, is reported as Crashed, which tells the user nothing useful.

The engine side needs a new refusal, TooMuchMemory = 12 in the protocol's Refusal enum. Here I mirror it as EngineFailure::TooMuchMemory, map it in failureOf, and give it its message in engineFailureMessage. The limit itself is passed to the engine as a command-line argument, "--memory-limit <bytes>", through memoryLimitArguments, so the direct path, the launcher and the pool's fallback all use one form. The launcher passes it on to the engines it forks. I could have set the limit from the parent, for example with setrlimit around the spawn. An argument is simpler, though: the engine can then recognise the overrun itself and answer with a refusal rather than dying.

The default size is half the machine's physical memory, read with sysconf page counts, divided among the engines that may be alive at once, with a floor of 512 MiB so that a large but ordinary document still fits. There are edge cases. An enginesAtOnce of 0 or less must not divide by zero, so I clamp it to at least 1. A caller passing 0 bytes means "use the default": engineFactory uses engineMemoryLimit(1), and the pool uses engineMemoryLimit(kSpares + 1) because it keeps that many launchers. I split the function into a pure two-argument form and a sysconf wrapper so the arithmetic can be tested without depending on the test machine.

Tests should pin the arithmetic with fixed machine sizes. 8 GiB over 3 engines gives 8 GiB / 6. One engine on 24 GiB gives 12 GiB. Eight engines on 2 GiB hits the 512 MiB floor. Zero engines on 4 GiB behaves as one. A pool test with a 96 MiB limit and a fake engine script that grows by 400 should end with exactly the new message. A following modest document should then convert both of its pages in a fresh engine.